When `spectrum` is run on a WAV file that holds no samples, it reports that the offset is at or beyond the end of the file, showing 0 samples. That blames the user's offset for a problem in the file. A file with no samples should fail as a file error naming the file, like the existing "samples cannot be analysed" case. Separately, the steps behind `info` and `spectrum` (describing a file, checking it can be analysed, computing and printing a spectrum) can only be reached through the command line. They should also be callable on a file that is already loaded, for example one loaded from memory.

Today `infoCommand` and `spectrumCommand` sit in the anonymous namespace and do everything inline. A small `loadFile` helper calls `SetFileName` and hands the file back. `spectrumCommand` throws `EWaveFileError` about unanalysable bit depths only when `Channels[0]` is empty and `SamplesPerChannel > 0`. A file with zero samples skips that check. It then reaches the offset check, where `start >= data.SamplesPerChannel` holds for any offset, including 0. So the user gets a `UsageError` saying "the offset … is at or beyond the end of … (0 samples)". Such files are easy to produce. The parser tests include a 65535-channel, 32772-bit format whose frame is larger than the data chunk, so it ends up with no samples and an empty first channel. Telling that user their offset is wrong is misleading.

I want the file's own faults checked before the offset is considered, and I want that check reusable. I'll pull it into `CheckAnalysable(const TSoundFile&)`. It first throws `EWaveFileError` with "%1 holds no samples" when `SamplesPerChannel == 0`. Then it throws the existing bit-depth message when `Channels[0]` is empty. Ordering matters: with zero samples the channel is also empty, and the old `> 0` guard was there only to stop the bit-depth message firing for that case. Now the empty-file case gets its own message, so the second test no longer needs the guard. Both messages use `File.FileName()` rather than the path argument. For a file loaded with `SetFileName` that is the same string. For one loaded with `LoadFromMemory`, the given name becomes `FileName()`, so messages still name something sensible.

At the same time I'll lift the rest of the work out of the command functions into functions at namespace scope. `WriteFileInfo` prints the six info lines. `FileSpectrum` fills the buffers from a start sample, runs the forward FFT, sets up the spectrum and computes the frame into a caller-owned `TAnalysis`. `WriteSpectrum` prints the dc_offset comment and the CSV rows. An alternative is to keep everything local and only fix the ordering. But then the parsing, analysis and formatting path can only be exercised by running the program on a file on disk. Having these take an already-loaded `TSoundFile` or `TSoundData` lets other code, probably tests or a harness built on `LoadFromMemory`, drive the same path without the command parser. Output text and arithmetic stay as they are. With the helpers taking over the file name, `loadFile` has no remaining purpose, and the commands call `SetFileName` directly.

These functions need declarations in the command-line header. Because their signatures mention `TSoundFile`, `TAnalysis`, `TSpectrumFrame` and `TSoundData`, the header will probably have to include or forward-declare the analysis and wave-file parser types. The direct includes of `SAGlobal.h` and `WaveFileParser.h` here would then be redundant. I need to check that the header actually brings them in before dropping them.

Edge cases: the offset check still runs after `CheckAnalysable`. So a file with samples but an offset past its end still gets the `UsageError` with the sample count. An empty file now never reaches that check. `FileSpectrum` assumes the caller has validated the file and the start position, since `FillStretch` is given `Start` directly.

Tests should pin down several things. `spectrum` on a file with zero samples must fail as a file error, with a message containing "holds no samples" and the file name, not the offset message. An unsupported bit depth with samples must still produce the "cannot be analysed" message. An offset beyond the end of a non-empty file must still be a usage error. The `info` output and the spectrum CSV must be unchanged byte for byte. Running the program on the extreme-format files should end promptly with an error rather than hang or exhaust memory.